The results hand-over state (whether results are available, whether a transfer is pending, the latest finished results, and the stop request) lives in process-wide globals. Every test fixture therefore has to reset it before and after each test, and state can leak between windows or tests. The results view also still runs the calculation commands and the worker thread, mixing drawing with run control. Each main window should own its own hand-over state, and the calculation commands should be handled apart from the view. The calculation-command tests need to follow that ownership, with no global reset.

Right now the calculation-command tests reach everything through `frame->View()`: `IsCalculationRunning()`, `Record()`, `OnCalculateEquilibriumOrbits()`, `StopAndWaitForWorker()`. They also read the free globals `ResultsAvailable`, `TransferPending`, `LatestResults` and `StopRequested` directly. Because those globals outlive any one `CMainFrame`, `RunFixture` calls `test::ResetHandOver()` in its constructor and again in its destructor after `frame.reset()`. The view's own constructor also stores zeros into the atomics. So at least two places reset shared state, and the reset only works because the tests run one at a time.

The root problem is ownership. The hand-over data belongs to one window's run, but it is modelled as global. I'm turning it into an object the frame provides. The view gets it by reference in its constructor, in place of the old `ViewServices`, and uses `handOver_.TransferPending`, `handOver_.ResultsAvailable` and `handOver_.LatestResults` in `OnUpdate`, `TransferPendingResults` and `OnDraw`. The calculation commands, report saving, the worker and the stop-and-wait logic move out of the view into a separate controller. The controller holds the calculation object, which is built from `view.HandOver()`. With that split the view no longer needs `QThread`, `QEventLoop` or the run-parameter and report headers.

I could keep the globals and just tidy up the reset calls, but that leaves the hidden coupling in place. Any second window or overlapping test would still share one set of flags. Passing the state explicitly makes the fixture reset unnecessary, because each new frame starts with fresh state. That is why both fixtures drop `ResetHandOver` and the destructors shrink to `frame.reset()`.

The stop request changes shape too. A left double-click no longer writes a global. It emits `stopRequested`, and the controller connects that signal to `calculation_.RequestStop()`. The double-click test must now read the flag through `frame->Controller().GetCalculation().StopRequested()` and still expect 0, because the worker clears it when it obeys. Teardown order also matters. The controller's destructor calls `StopAndWaitForWorker()`, so the worker must be joined before the hand-over object it writes to goes away. The frame's member order probably needs a look to guarantee that. The close-during-run and `OnFileNew`-during-run paths must still stop the worker first.

The test edits are mostly mechanical. Run state, `Record()`, the command entry point and `StopAndWaitForWorker` move to `frame->Controller()`. Every hand-over flag but the stop request, and `LatestResults`, moves to `frame->HandOver()`. The long `ASSERT_TRUE` in the complete-run test gets rewrapped. The results-view tests change the same way, calling `frame->HandOver().HandOverResults(...)` instead of the free function. The main frame needs to expose `Controller()` and `HandOver()`, and the command actions must call the controller.

The tests should keep pinning down the same behaviour through the new owners:
- A complete run leaves `TransferPending` at 0, and `LatestResults` equals the document.
- Cancelled or refused dialogs leave `ResultsAvailable` at 0 and `Record().n` at 0.
- A stopped or closed run leaves `LatestResults` empty.
- Calling `OnCalculateEquilibriumOrbits()` directly during a run opens no dialog, so `answers.Answered()` stays at 2.

Because no test resets anything globally any more, these checks also show that a fresh frame really starts clean.